The note screen tests keep re-scripting the same standing replies for a meeting screen's reads: the note, feedback, transcript and latest chat. That setup, and the canned chat reply body, sit as private helpers in one test file, so any other test of the meeting screen has to copy them. Most tests also repeat the same open, load and clear-the-log steps before they reach what they actually check. I want the standard "all reads succeed" setup and a ready-loaded screen to be available from the shared note screen test harness, so new tests stay short and consistent.

Today the harness header provides NoteScreenHarness with open(), load() and forget(). After the class it defines the reply-body builders noteJson, segmentsJson, feedbackJson and meetingReply. One test file adds its own chatReply() and a free scriptReads(NoteScreenHarness&, noteState). That function registers standing replies for the note (the given state plus raw_user_notes_markdown "stored notes"), the feedback, one coach transcript segment "Hi", and the stored two-message chat. Every test in that file calls scriptReads(h, ...) and then usually does open, load and sometimes forget by hand.

I want scriptReads to become a member of the harness so it can be called as h.scriptReads(state). I also want a companion openLoaded(noteState) that scripts the reads, opens the screen, runs its first load, forgets the log and returns the screen. Its default state is "ready_for_review", since that is the state almost every existing call uses. chatReply moves into the header alongside the other bodies, because the member needs it.

Ordering matters here. The member bodies call noteJson, feedbackJson, segmentsJson and chatReply, which are namespace-scope functions. The deferred lookup that lets an inline member body see later members does not apply to free functions declared after the class. So the builders have to move above NoteScreenHarness, not just gain a new neighbour. meetingReply moves with them to keep the reply bodies together. I also add a small compact() template that serialises a QJsonObject or QJsonArray to compact JSON. That is handy for tests that want to build bodies structurally rather than as raw strings, and it needs the QJsonDocument, QJsonObject and QJsonArray includes. While moving noteJson, I write the quoting of the state as an explicit quote-wrapped piece. The resulting body is byte-for-byte what it was before.

One edge case is the routes. The test file registered replies through its kNote, kFeedback, kTranscript and kChat constants. In the header I spell the routes out as "GET /meetings/m-1/note", ".../feedback", ".../transcript" and "GET /ai/chat/latest". These probably match those constants exactly. I should confirm that kChat is the bare route, as opposed to the query-bearing kChatTarget, so the chat reply still matches requests that carry scope parameters. Because scriptReads only installs standing replies via on(), tests can still override a single read afterwards with on() or once(). The hang and failure tests rely on exactly that.

In the test file I delete the local chatReply and scriptReads and replace every scriptReads(h, ...) call with h.scriptReads(...), including the conditional "processing" case. Since chatReply now comes from the harness namespace, a same-named local definition would clash, so removing it is required, not optional. The other meeting-screen test files can then start using openLoaded where they currently repeat the open and load sequence. Those call sites still need a look.

For verification, the existing note screen tests should pass untouched in behaviour: same routes, same bodies, same request targets. A quick check that openLoaded leaves the request log empty, with content past the progress state, would pin down its contract. If compact is used, a test comparing its output against an equivalent raw-string body would guard the serialisation.